Several report test fixtures repeat the same five lines to aim a report at the Zolmet test printer: millimetre units, device "Printer", and no print or cancel dialog. Some of them also repeat page setup. I want this in one place shared by the tests, so the setup can't drift from one fixture to another.

In TTestForm's constructor the report gets its name, and then five settings are made by hand: units set to utMillimeters, the printer name "Zolmet", device type "Printer", and both the print dialog and the cancel dialog turned off. The rich text, group and variable report fixtures make these same five calls, so the printer setup is copied across test files. I'm moving it into a shared testing_support helper in a new tests/support/ppTestReport.h. Here I replace the block with a call that passes the raw report pointer. The other fixtures pass report.get().

I don't fold this into a common fixture base class. TTestForm is a plain struct that owns a form, so one free function fits every fixture shape without a change of inheritance. I keep SetName outside the helper, since it is only used here. The helper has to apply all five settings, in the same order. Then the existing printed-output assertions in these tests act as the check, and they should pass unchanged.